The rule that decides when a camera frame is due for a preview or snapshot can only be reached through the whole capture service today. I want it checked directly: first frame, before and at the interval boundary, and time that jumps back when the camera restarts or a video loops. Previews must never stall after such a jump.

Right now the due check lives in an anonymous namespace in the capture service's source file as isDue. It returns false only when there is a previous time, the new time is not earlier than it, and less than the interval has passed. Otherwise it records the time and returns true. Since nothing outside that file can call it, the backwards-time case can only be reached through full frame-processing tests. I'll make it a static member of CameraCaptureService, isFrameDue, and have processFrame call it. Hiding it behind a test-only hook would be the other way to do this, but a static member keeps the logic in one place and lets uprightFrame sit beside it in the tests.

The test walks one optional through a sequence with an interval of 180. The first frame at 0 is due. Frames at 33 and 179 are not. The frame at exactly 180 is due, because the check is strict less-than, and 360 is due too. The frame at 400 is not, since only 40 ms has passed. Then the clock goes back to 0, which must be due. After that, 100 is not due and 180 is.